The in-memory and fault-injecting test file systems cannot be used on their own, for example by a fuzz target. Their header declares helpers, and their source includes the driver and test-support headers, so anything using them has to bring the whole driver and test-support code along. They should depend only on the standard library and driver/disk.h.

Today the memory-disk header declares `add_example` and `run_on` next to `MemoryDisk` and `FaultyDisk`. Its implementation file includes driver/run.h and test_support.h only for those two functions: `add_example` needs `shipped_library`, `source_dir` and `read_file`, and `run_on` needs `run`, `UseDisk`, `ScopedEnv` and `MessageCapture`. Because of that, a fuzz target cannot link the file systems without the whole test harness.

The two helpers belong with the test-support code, so I am moving their declarations and definitions there. I am not keeping them as inline wrappers in this header, because that would keep the unwanted dependency. The test-support header then includes the memory-disk header, since `add_example` takes a `MemoryDisk&`. Its implementation includes driver/run.h. I am also rewording the header comment to state the narrower dependency. Tests that call `run_on` or `add_example` probably need to include test_support.h from now on, and those call sites still need a look. The check that matters is a build: a target that uses the file systems must compile and link with nothing beyond the standard library and driver/disk.h.